A lock key containing '/' is refused today, so an adapter whose serial has a slash cannot get an ASIC lock. The dump file name also takes the host name and the serial verbatim, so such a serial points the dump at a different directory. Keys and names like these should work. Each should map to its own single file in the expected directory, and two distinct keys must never share a lock file.

Right now `asic_path` builds "/tmp/VEXO_ASIC_<key>.txt". It fails when the key length plus head plus tail goes over VEXO_LOCK_KEY_SIZE, and it also fails whenever `memchr` finds a '/'. That check blocks "../etc/x", but it also blocks real serials, and the serial belongs to the adapter, not to us. Swapping '/' for another character would let "A/B" and some other key land on the same file. So I want a reversible encoding from os/name_text.h, where '%' is itself escaped. Under it "A/B" becomes "A%2FB" and "A%2FB" becomes "A%252FB", so the two stay separate locks. The dump writer should use the same encoder for the host name and the serial.

Inside `asic_path`, a key with no NUL in the first VEXO_LOCK_KEY_SIZE bytes is still rejected. The encoder writes straight into path after the head. It gets VEXO_LOCK_KEY_SIZE - head - tail + 1 bytes, because its own NUL sits where the tail's NUL will go. It returns the encoded length, or a negative value when the result does not fit. The length rule now applies to the encoded length, not the raw length. A test should check that a key of only slashes, sized to fit raw but not once encoded, is refused. It should also check that the longest plain key still works, that each pair of keys produces its own file, that nothing appears at /etc/x.txt, and that a dump for "AW3/DMP" lands as one file in the working directory. The header comment on the lock function needs to drop its mention of '/'.